When the peer disconnects, the session-ending message still appends the link's problem text in parentheses, which is stale or meaningless in that case. Separately, a request that encodes to a payload larger than the protocol allows is sent anyway instead of being rejected up front as unencodable.

LinkFailed always builds its message as the action, the StatusText of the status, and then client->link.problem in parentheses. For a plain disconnect that problem string probably holds nothing useful, perhaps empty or left over from an earlier error, so the message ends in noise like empty parentheses. I'll keep the StatusText part and add the parenthesised detail only when status is not netsync::kErrDisconnected. Dropping the detail for every status would throw away real diagnostics, so I limit it to that one case.

In Exchange, encoding failure is the only check on the payload before sending. A payload over netsync::kMaxPayload should take the same path: set client->message to "cannot encode" plus the name, and return kErrBadRequest, leaving the session alive so the caller can decide what to do next. The comparison is strictly greater-than, so a payload of exactly kMaxPayload bytes still goes through. Tests should cover three things: a disconnect message with no parentheses, another link error that keeps its detail, and payloads at kMaxPayload and one byte over it.